The music binding is a stub today. No sound module is loaded, the song stays silent, and the music position is always 0, so scene changes never follow the soundtrack. The sound module should be loaded from the program's directory and bound by name, with its failures reported. The test fixture also needs a working sound setup so tests can still pass once this is real.

Right now MusicInit, MusicLoadMemory, MusicPlay and MusicPosition do nothing, and MusicPosition returns 0. I am replacing them with a binding that opens the sound module next to the executable through the platform. It looks up each slot's export from the name list, and in an offline run it also asks for the virtual-clock hook. That hook is driven by the platform's milliseconds, so headless runs stay deterministic. Any missing piece fails with error code 6 and a stored cause.

That state now lives in a global, musicBinding. The shared host-test reset has to clear it the same way it already clears sequencerState and the others, or a library handle or function table would carry over between tests. The fixture running on the virtual platform would also have nothing to open. So after UsePlatform in SetUp I install a fake sound module on that platform, from a support header. Tests should check three things: init succeeds against the fake, a missing export fails with code 6 and names the symbol, and the position is read as (order mod 256) x 256 + row.